The link-style label in the About box cannot be used without a mouse. It is not a tab stop and shows no focus cue, Enter and Space do nothing, and screen readers do not announce it as a link. Keyboard and screen-reader users should be able to reach it, see that it has focus, activate it, and hear it as a link named by its caption.

Today TCoolLabel only reacts to the mouse. It changes colour and underline on enter and press, and a click may open its URL through the shell. TLabel is changing to create its window as a routed standard STATIC with the caption as window text, so a screen reader can already read the name. What is missing is the role, the tab stop, keyboard activation and a visible focus cue. I add WS_TABSTOP to Style(). In AfterCreateWnd I set the accessible role to ROLE_SYSTEM_LINK, and I clear it on WM_DESTROY, the same way TGroupBox does with its grouping role.

In WndProc, VK_RETURN or VK_SPACE on WM_KEYDOWN calls Click() and returns. That reuses the path the mouse takes, so the URL handling stays in one place. WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE invalidate so the cue appears or disappears promptly. Paint first draws the label, then draws a focus rectangle over the client area only when the label has focus and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. This respects the system setting that hides focus cues until the keyboard is used. A test should tab to the label and press Enter and Space, and check that the URL opens. With a screen reader running, it should confirm the label is announced as a link with its caption.